The typed-garbage tests only cover the idle window. Malformed text typed into the centre frequency, bandwidth, period and log interval boxes while a run is going is covered elsewhere, in the log tests, if at all. The file's own header points readers there. I want this file to cover both cases. A run that has garbage typed into those boxes between blocks must keep running. It must not show a message. It must keep its centre bin and bandwidth. With logging switched on, it must still write only whole, correctly terminated lines carrying the measured peak.

Today the fixture behind these tests comes from the window-fixture support header. It owns a `dir_` and a `w_` that the LoggingBoxes test resets by hand before it restores the working folder. That fixture can only give an idle window. To type garbage while blocks are being processed, I need the run harness. The harness already gives START, a block hook and a watchdog, and it now also owns the temporary folder as `dir` and can `Load()` a window from the store. So I switch the include to the run harness. LoggingBoxes then takes its folder from `h->dir`. It drops the manual `w_.reset()`, because the harness destroys its window in its destructor. The test still restores the working folder itself.

For the new test I prepare a window at 1024 points with averaging 1. The comment notes that the tone's peak there reads 996.09 Hz, so every log line should carry ", 996.09, ". I split the garbage list into chunks of 40 and run enough blocks to cover all of it. Counting `garbage.size() / perBlock + 1` may leave one block with an empty chunk, which is harmless. On block 1 I record `CFBin` and `SigBWBins` as the run set them, point `logFileBox` into the temporary folder and click the log checkbox. That way logging starts mid-run, the way a user would start it. In each block, including block 1 after the snapshot, I type the chunk into the four boxes. I then check that the centre bin, the bandwidth bins and `LogEnabled == 1` are unchanged. If a bad entry switched logging off or moved the bins, this catches it immediately.

At the end I check several things. `Run` must return the full block count, which proves the run did not stop early or time out. `h->messages` must be empty. The log file must open. Every CRLF-terminated line must be matched by exactly one occurrence of the peak field, there must be at least one line, and the file must end with CRLF. That last check rules out a half-written trailing line. A count mismatch would expose a line garbled by a bad interval or period. The failure message prints the file contents so a mismatch can be read directly.

The period and interval boxes may legitimately change how often lines are written. So I do not pin the number of lines, only their form and the fact that there is at least one. The header comment has to be updated to say the file now covers both idle and running windows. QFile is needed for reading the log.